The number tests keep their cases as big inline C++ arrays: the lenient decimal reads, the shortest/longitude/latitude texts, and the ring-line classification. They are hard to read and edit. Long inputs are built from helpers like a 400-zero string, and each expectation is spread over struct fields. I want these cases kept as plain "input => expected" tables under tests/cases, like the other table-driven tests, so a case can be added or checked without touching C++. Coverage and strictness must stay the same. A table that ends up empty or is misnamed must not let a test pass silently.

Right now each of the three tests declares a local `Case` struct and an array of literals. `DecimalReader` compares a pair of value and overflow flag against doubles written in C++. `NumberTexts` checks `shortestText`, `commitLonText` and `commitLatText` against three strings per value. `RingLine` checks the `LineKind` plus the lon and lat outputs. The extreme cases need C++ expressions, such as `"0." + kZeros400 + "1e730"`, `std::string(308, '0')` and `-DBL_MAX`. Because of that, the cases can't be read as data, and a new one means recompiling and matching struct order.

The shared `test::tableRows` helper already reads "INPUT => EXPECTED" rows and supports `\xHH` escapes. Tabs, carriage returns and odd bytes in ring lines and reader inputs can therefore live in a text file. So I'll move each array into its own table and turn every result into one comparable string. The expected side is then a single text.

The catch is that the expected values are doubles. Writing them as text invites rounding disagreements. I'll render results with the shortest round-trip form from `std::to_chars`, in a small `shortestRoundTrip` helper. Each double then has exactly one text, and comparing texts is as strict as the old `EXPECT_EQ` on doubles. It is stricter in one respect: "-0" and "0" differ. The old double comparison treated -0.0 and 0.0 as equal, so for inputs like "-." or "" I have to write whatever the reader actually returns. A reader overflow gets an "overflow " prefix, which keeps the flag in the same string. For the number texts the input goes through `std::strtod`. Inputs like "nan", "-0", "5e-324" and a spelled-out -DBL_MAX all parse, so the `DBL_MAX` and `NAN` constants drop out. `<cfloat>` may then be unused and `<charconv>` is needed, so the includes want a look. The three outputs are joined with " | ". The latitude form's leading space survives because it sits mid-line, not at the edge of the expected half. `strtod` is locale-sensitive. That test probably runs in "C", since the reader test resets the locale at its end, but this is worth keeping in mind.

For ring lines I'll map the kind to a word through an array indexed by the enum value. That only works if `LineKind` is declared in the order Vertex, Bad, Blank, Text, and I need to confirm this in the header. Vertex rows append lon and lat. For non-vertex rows the old test also required lon and lat to stay 0. I'll keep that as a separate check rather than folding it into the text, so the table stays about classification.

One danger comes with data-driven loops. A misspelled file name or an empty table runs zero iterations, and the test passes green. I'll make `tableRows` throw when it collects no rows and note this in its header comment. That protects every table-driven test, not just these three. The float-specific checks (`51.123456789f`, `signedFieldText`) and the GPX range checks stay inline, since they don't fit the row shape.

The test needs to pin down every former case exactly. That includes the 400-digit mantissas, underflow to zero, the `D`/`d` exponent, the comma stopping a read, and denormals. Each diagnostic should cite the table's file and line number so a failing row is easy to find.